The console frontend's tests are built on a process-wide frontend that is swapped in with setfrontend and set back by hand, and on askuser reaching that global. Questions tell the frontend only "buttons or not" as a boolean, so the frontend can't see which keys a question accepts. Progress and alerts are plain ints and strings. The wanted outcome is for each run to carry its own frontend and state explicitly. Questions should pass their allowed answer keys. Progress and alerts should be structured events. The console tests should exercise that shape without touching globals, so tests stay independent.

Today ConsoleFrontend::ask takes a trailing bool that says whether a question is a button question. askuser goes through whatever frontend setfrontend installed last. The AskuserThroughTheConsoleTrimsTheLine test installs the console frontend globally, calls askuser twice and restores the previous one by hand. That is fragile: an early failed expectation is fine, but the pattern couples every test to global state. The fake frontend does the same in its constructor and destructor, and ScratchDir calls closeoutput, which is more of the same global state. progress(int) returns an int that nothing meaningful uses, and alert takes a bare string.

The other files move to a RunContext that owns the frontend and output settings. testing::FakeContext bundles a FakeFrontend with a RunContext, and askuser, checknode, xmlparsetext and web_get all take the context. So this test file has to follow the new shape. It builds a RunContext from the console frontend and passes it to askuser. It stops calling setfrontend and includes core/runcontext.h.

For ask, I replace the bool with a const char* naming the accepted keys, with nullptr meaning a free-text question. This lets the frontend know the actual choices rather than a yes/no flag. I prefer it over keeping the bool next to a separate keys argument, because the key string already says "buttons" when it is non-null. In the tests the update question passes "ynYNAXd", which matches its legend of yes to all, no to all and show differences. The create question and the overlong-line questions pass "ynYN", and "Name: " passes nullptr. The legend still has to appear for the first call and not for the nullptr one, and a piped answer is still echoed.

progress now takes a Progress carrying a percent and returns nothing. So the no-terminal test can no longer check for a 0 return. Instead it sends Progress{.percent = 50}, calls progressdone, and checks that nothing but the alert reaches standard error. That guards the same rule: no bar without a terminal, and no stray output from finishing one. alert takes an Alert whose text is printed followed by a newline. The fake also records the alert's cause, but the console output should stay just the text.

The behaviours these tests pin down are unchanged and stay checked. End of input yields an empty answer, even over a stale buffer. An overlong line is cut to size minus one and its rest does not leak into the next question. askuser trims "  Yes  " and maps it to 3 with the keys "ynYN", and when input has ended it answers 0, which means no. With the context passed explicitly, the last test no longer needs any cleanup. I'll still check that ConsoleFrontend's own header and the rest of the frontend interface match these signatures.